Saving a post-processing preset writes the INI file in place through QSettings. If the write fails partway, for example on a full disk or an interrupted process, the user can be left with a truncated or half-updated preset that loads wrong or not at all, and an earlier good copy may already be overwritten. Preset writes should produce either the complete new file or a clear failure that is logged and returned, the same way the application's other small settings files should behave. The preset contents, user-preset category handling and error message must stay as they are.

Today CPostProcessing::write opens a QSettings object directly on the target path in IniFormat, calls clear(), and fills it in. It sets TimeStamp and Category, using the current time and the "user" category when saving as a user preset from another category, otherwise the stored values. It then sets DisplayName, SearchTag and the fixed version numbers, and writes one group per operator with nested parameter groups and a pfValues array that skips trailing and interior zero values. At the end it calls sync() and checks status(). On failure it logs "<path> - Preset could not be written" and returns false.

The weak point is that QSettings flushes straight into the file it was opened on. The status check only says after the fact that something went wrong, and by then the old preset may already be damaged. What I want is for the file on disk to be either the previous version or the complete new one, with a single success flag to act on. The project has a helper for this in platform/WholeFile.h, WriteSettingsFile, which takes a path and a callback that fills a QSettings, and returns whether the file was written. I expect it writes the whole file in one step, probably through a temporary file, but I should read it to confirm exactly what it guarantees before relying on that.

I prefer that helper to patching this function on its own, for example by writing to a temporary path and renaming by hand. Several other writers have the same open, set, sync, check status pattern: the collapsible-section state, the last file filter, the last video file filter, spline saving in the position picker, the OpenCL kernel settings, and the options window. Moving all of them onto one routine keeps the failure handling in one place. So the body becomes a lambda passed to the helper. The lambda captures by reference, which is fine because it runs before write returns. The outer status check becomes a test on the returned bool, and the log message and false return stay the same.

Inside the lambda I keep clear(). I don't yet know whether the helper hands over a QSettings preloaded with the old file's keys. Clearing makes sure stale keys, such as a pfValues entry from a longer earlier preset or operator groups beyond the current count, cannot survive either way. The nesting has to stay balanced: the operator group, the parameter group, the array, then the closing calls, all inside the callback. The zero-trimming of n and the skipping of zero entries must stay exactly as they are, since readers rely on an array size plus sparse indices. The earlier return false before the QSettings work, whatever guards it, stays outside the helper.

One caller elsewhere needs care. loadKernelSettings currently reads and updates the start count through the same QSettings. That has to become a scoped read-only QSettings, closed before a separate helper write of the start count, so the two do not fight over the file.

A test should write a preset with a few operators and sparse parameter values, read it back, and check that every field and the trimmed arrays round-trip. It should check that a user-preset save from a non-user category gets Category "user" and a fresh TimeStamp. It should check that writing to a location that cannot be written returns false and logs the message. If the helper does write whole files, the test should also check that a failed rewrite leaves the previous preset readable and unchanged.